The main window offers Start and Stop before the engine can receive, so Start works from its menu or keys while the database is still being prepared. When one listener cannot bind its port, for example a UDP port already in use, the problem is reported as a failed start even while TCP receives, and Start and Stop no longer show what is really running. Each problem should be one clear line in the status bar and the log. Start should stay offered to retry it. The window should always show which listeners run. Publishing settings again should not undo the user's F7/F8 choices, and unhandled errors should show an error box.

Today the constructor enables both Start and Stop at once, and `ShowReception(bool running)` only flips a single `startEnabled_` flag between them. `StartReceivers` wraps the engine call in a try/catch. An exception becomes a line built from `kReceptionStarts` and the error text. That line goes to `WriteDiagnostic` and the status bar. A single boolean cannot describe UDP failing while TCP runs. A thrown exception also treats one busy port as if the whole start had failed. With the start-up moving to background bootstrapping, the window is shown and reachable before the engine can receive at all, and Start is already live.

I want the feed to hand the window a `ReceptionState`: whether it runs, plus a list of problem lines. The engine probably reports a busy port there, and probably logs it itself, instead of throwing. I still need to check that it writes the log line, because I am dropping the local `WriteDiagnostic`. `StartReceivers` shrinks to a plain call. From the state I derive two flags, `startOffered_` and `stopOffered_`, both gated on `engine_.CanReceive()` and both false by default. Start stays offered while nothing runs or there is a problem, so a busy port can be retried while the other listener keeps running. Stop is offered whenever something runs. If there are problems, they are joined into the status line. Otherwise the usual starts/stops text is shown. A permanent label in the status bar shows the summary of which listeners receive. It is built from the settings and `engine_.Reception()`, and because it is a permanent widget, transient messages don't hide it.

I could keep patching `start_` and `stop_` in both `ShowReception` and `EnableMainControls`, as now. But the two copies must be kept in step: one sets checked from `!startEnabled_`, the other from `running`. Instead, a single `ShowStartAndStop` applies `controlsEnabled_` together with the offered flags, and both callers use it. This matters for the disabled case too. Today disabling the controls leaves the actions untouched, so their shortcuts still fire. Now Start is off whenever the controls are off, and its key does nothing. For tool buttons, setting the widget to plain `enabled` would re-enable a button whose action is disabled. So I use `enabled && action->isEnabled()`, and later action changes propagate by themselves.

`ApplySettings` currently forces the function bar and alarm panel visibility on every settings publication. So F7/F8 toggles are lost whenever anything republishes settings. I'll remember the last pair of values the settings gave, in an optional so the first call always applies. I only touch the bars when that pair changes. Colours and the log-item flag still apply every time, since they come before the early return.

The feed also gains a fourth callback that shows each start-up step in the status bar. A new `ShowUnhandledError` puts an error from the loop into the status bar and an error box. The error handler that runs the program switches to it, so it must be public.

A test should bind a UDP socket to grab a port, then configure that port for UDP and TCP on port 0. Before bootstrap, it checks that Start is disabled and that Ctrl+Alt+S and a direct engine start leave TCP inactive. After bootstrap it expects the status line "UDP port N: address already in use". It also expects the summary "UDP N stopped, TCP M receiving", with both Start and Stop enabled. Then it checks that Stop shows "Trevalon stops." and that Start shows the busy line again. Once the holder socket is closed, Start should give "Trevalon starts.", with Start disabled and UDP active. Finally, an F7 toggle should survive a republish of unchanged settings.